The check that accepts a backup's registry index before a restore is too loose. An entry whose file name carries a "/" after the last folder separator still passes, even though on this host that name reaches into a subfolder. An entry named just ".bur", with nothing before the extension, also passes. A restore should only write plain .bur files directly in the backup folder, and only to keys one level below a root. Separately, registry messages such as "The registry on \\filer was not backed up (10)" should show the error code as a plain number.

IndexStaysInFolder walks every item in a bvxRegistryRestoreInfo and rejects the whole index if any item looks wrong. Today it takes the parent of item.file and cuts the name out as a copied std::u16string. It then chains one long condition. The parent must equal uncFolder ignoring case. The name must not be empty, ".", or "..", must be at least 4 characters, and must end in ".bur" ignoring case. The subKey must be non-empty, at most 255 characters, and free of backslashes. The empty, "." and ".." tests can never decide anything, because each of those names is shorter than 4 and already fails the length test.

There are two real gaps. A name of exactly ".bur" passes, because the length test is "< 4" rather than requiring something before the extension. And nothing looks for "/" inside the name. Parent probably splits only on the backslash, so a file like "folder\sub/x.bur" reports "folder" as its parent and "sub/x.bur" as its name. That passes the folder comparison, yet on this host the slash makes it a path into a subfolder. The index is read from the backup, so the check should hold even against an index that was edited by hand.

I will split the condition into two named parts, fileInFolder and keyBelowRoot, and reject the index when either is false. That reads better than one long negated chain. fileInFolder requires the case-insensitive folder match, no '/' in the name, a length greater than 4, and the ".bur" suffix. The length rule drops the bare ".bur" and also covers the empty, "." and ".." cases, so I can leave those out. keyBelowRoot keeps the subKey rules exactly as they are. I keep Parent(item.file) in a local so it runs once, and take the name as a std::u16string_view into item.file rather than a copy. The std::min guard on the offset stays, so substr never runs past the end. I considered normalising slashes in the name instead, but that would quietly accept an entry we never write ourselves. Rejecting it is the plainer rule, and it matches how the other bad entries are already treated.

The second change is in how error codes reach Ask. Every call that passes {unc, code, ErrorText(code)} hands over a raw platform::ErrorCode. The log arguments probably don't take that type cleanly, either because it is unsigned and brace initialisation narrows, or because it doesn't pick the integer alternative. So I will pass static_cast<int>(code) at each site. Those sites are BackUpComputer, SaveRootKey, the restore preparation for kRegistryNotBackedUp, kRegistryRestoreFileNotRead and kRegistryNotRestored, and the file-not-read, rename and final-result messages in RestoreComputer. Nothing else in those calls changes, and a few of them only get rewrapped to fit the line.

For edge cases, a name like "x.BUR" must still pass, since the suffix comparison ignores case. A name of exactly ".bur" must now fail. Backslashes in the name can't occur by construction, because Parent has already split on them. An over-long or backslash-bearing subKey must still fail just as before.

Tests should cover an index entry with "/" in the name, one named ".bur", and one with a valid name, and check that only the last is accepted. They should also check that a failed or interrupted registry backup leaves no .bur files in the home folder. A remote source should be refused with its message, and the printed log should show the code as a number, as in "The registry on \\filer was not backed up (10)", while the share's files are still copied.